When fault marks are applied to a large listing, the UI thread does too much work. It collects the marked rows and then maps every row to its tree node, one call at a time. This can stall the interface. The marking step on the UI thread should do as little as possible, so large files stay responsive.

Right now `FaultMarks::locate` runs an async task that only builds a `ListingMarks`. `mark()` then runs on the UI thread and does the rest. It calls `m_marks.rows()` and loops over the rows, calling `m_places.nodeOfRow(row)` for each one. Every one of those calls fetches `m_tree.indentModel().tree()` again. I want to move the row collection into the async task, so the future carries the marks and their rows together. That needs a small private struct in the header, and `m_located` becomes a future of that struct.

For the nodes, I'll add a batch `nodesOfRows` on `SourceJump`. It fetches the tree once and reuses a private `nodeOfRow(tree, row)` overload, and the public single-row `nodeOfRow` delegates to that overload. I keep node lookup on the UI thread because it reads the tree model, and reading that from a worker thread is probably not safe. The header needs `<vector>` and a forward declaration of `IndentTree`. A test should check that the marked nodes and marked rows are unchanged for listings with no marks and with many marks.